When symmetry images are built, the cell build tree always rewrites the atom table, turning it into the tree's nodes. The hierarchy's image build clears that table right after the build, because it takes its items from the tree's node export, so that rewrite is wasted work. I want a way to run the build without rewriting the atom table. It should still create the same image atoms, rewrite the object and bond tables, and export the same atom nodes, with the atom table left naming only the asymmetric unit.

Today, CellBuildTree::Build constructs a Builder. When it creates the atoms, the Builder calls Rewrite on the tree's atom nodes into m_atomTable, and on success it swaps that table into the caller's atoms along with the object and bond tables. HierarchyData::BuildImages then calls m_atoms.Clear() and rebuilds its items from ExportAtomNodes. So the rewritten atom table is never read. I add a rewriteAtoms parameter that defaults to true, so other callers keep the current behaviour, and pass false from BuildImages with a comment saying why.

Skipping the rewrite entirely would drop one check: Rewrite probably fails when an item lacks its own node at the identity key, and OrderByItem, which the export relies on, needs that node. To keep failing in the same cases, the false path runs a cheaper check, HasOwnNodes. It only confirms that every item has an identity node, without building the table. The swap into atoms becomes conditional. The object and bond swaps stay unconditional. The header comment on Build needs to describe the new parameter.

The test runs a build with rewriteAtoms false after BuildFromResults. It checks that the atom table still has exactly one replica for item 0, and that replica is c1's own OID. The object table should still be rewritten, so item 1 has two replicas, the second being a non-zero image. The export should have four OIDs with c1 and c2 at their own positions. The image at index 1 should be parented to that object image and sit at the expected fractional position, and the symParents should be {0, 0, 2, 2}.